The windowed build ignores the player's window choices. Each time the game starts, it picks the largest whole scale that fits the desktop, even if the player resized the window to another scale last session, and it cannot start filling the desktop. The window should open at the scale the player last settled on, or fill the desktop when the player asked for that. That choice should be carried over to the next start.

Today platformCreateWindow, for the windowed build, searches for the largest whole scale that fits and sizes the window to width and height times that scale. It adds SDL_WINDOW_RESIZABLE and nothing else. platformWindowScale just returns presentWindowLayout().scale. That means the display layer has no way to pass in a remembered scale or a start-at-desktop-fullscreen wish. Also, while the window fills the desktop, the scale it reads back would be whatever happens to fit the desktop, and that gets mistaken for a size the player picked. The display already has desktopOptions, with a scale and a fullscreen setting. The cleanest path is for openDisplay to hand those to the platform before the window is created, for the windowed case only. I'll keep them in SdlState as preferredScale and startFilling. A preferred scale above 0 overrides the fitted one, and 0 keeps the fitted one. startFilling adds SDL_WINDOW_FULLSCREEN_DESKTOP. I'm passing them into creation instead of resizing the window afterwards, so the window doesn't flash at the wrong size.

platformWindowScale must return 0 when there is no window, in true fullscreen, or while desktop fullscreen is on. Then rememberWindowScale, run once a second, skips those cases. It writes only when the scale changes from the last one it saw and differs from the stored option. It saves nothing on the first reading. The other platform backend needs a no-op stub, and the header contract needs updating. A test should pin a few things. A stored scale of 3 opens a window three times the size. A scale of 0 still picks the fitted scale. Desktop fullscreen reports 0, and nothing gets saved while it is on.